The file dialog wrapper lets a user pick only one existing file when opening. Some callers need to let the user choose several files at once in a single Open dialog, for example a set of drawings to import, and then get all of the chosen paths back. Today they cannot.

TFileDialog::Execute runs a non-native QFileDialog. Its file mode is ExistingFile for Open and AnyFile for Save. After acceptance it takes only files.first() into FileName and records the chosen filter index. So even though the selected files come back as a list, the dialog itself never allows more than one. I want an opt-in setting, Multiple, that switches Open to ExistingFiles. Every other case stays the same: Save ignores the setting and single Open stays the default. That way existing callers are untouched.

The result needs a list, so a FileNames member takes all of files. FileName stays the first file, so code that reads one name still works. The header needs QStringList for the new member. The TestHook comment should tell tests to fill FileNames as well when Multiple is set, because the hook bypasses Execute's assignment. A test should check that FileNames holds every chosen file in order and that FileName equals its first entry.